Some report CLI tests, including the list-output test and the companion-app source test, keep string views into temporary strings that are gone before the views are read. This can make them flaky or trip memory checkers. The tests should parse the CLI output only from strings that outlive every view. They should keep checking the same things: the line count, three tab-separated fields per line, a 19-character timestamp and a "van"/"nincs" value.

In ListPrintsNameTimeAndRawData, SplitLines is given out.str() directly. That call returns a temporary std::string, and the resulting vector<string_view> points into a buffer that is freed at the end of the statement. The per-line loop does the same thing again: ReplaceAll(line, "\t", ",") probably builds a new temporary string, and SplitCommaFields then hands back views into it, which dangle at once. CompanionAppAsSource also calls SplitLines on out.str(). There only the size is used, in the same full expression, so it is probably harmless today, but it follows the same fragile pattern. My fix is to copy out.str() into a named local (text, listed) before splitting, so the views stay valid for the whole test.

For the fields, I split each line on '\t' directly with find/substr. The line is already a view into the live text, so every field stays valid too. This also avoids the detour through commas, which would split a project name that contains a comma into extra fields and break the size check of 3 for a reason that has nothing to do with the CLI. The loop pushes the final segment after the last tab, so a line with two tabs yields exactly three fields, and an empty trailing field still counts. The assertions stay as they are. ReplaceAll and SplitCommaFields may still be used elsewhere, so I leave them alone.